The genealogy move does extra work on every proposal. It copies and fully sorts whole tree matrices by Time twice. It also rebuilds links with linear searches and erases on the in-order sequence, then re-sorts by Label. This is the sampler's hot path, so the move should be cheaper while giving the same proposals and results.

Right now moveGenealogy copies chain.tree into ChainState::workTree and sorts that copy by Time with mysorttreemat, only to read the root label. It then copies proposalTree into workTree and sorts it again to get sortedTimesProposal, and passes the sorted copy to reassignnodes. That function finds each internal node with std::find, erases both neighbours from the vector, and ends with a sort by Label. All of this only needs a time ordering. So I am replacing the sorted copy with a permutation of row indices: a global rowsByTime vector, declared here next to labelOrder, filled by a timeOrder helper. This lets the workTree member, its allocation in setupChains, and the width local go away.

The permutation has to match what the row sort produced, ties included, so timeOrder uses the same pivotQuicksort through index callbacks. I also compute the proposed root before reassignnodes so the later workTree lookup is not needed. Inside reassignnodes, a doubly linked list over positions, held in reusable scratch, replaces find and erase. The internal-node check becomes a test for a -1 neighbour. Since p stays in canonical order, the trailing Label sort is dropped. Tests should pass timeOrderOf(p) and still get identical rebuilt cells, including on random times.